vnlint lays out message pages without looking at the story data's word-wrap setting for Latin text. When a translation turns that setting on, the tool's layouts and fit findings can differ from what the game's window actually shows. vnlint should honour the setting, and its help should say what --story covers.

Today runVnlint reads story.txt through parseStoryData and copies only its speakers into LintSettings. Everything else the story data carries is dropped. The game's message window passes storyData().latinWordWrap into layoutMessagePage, and the lint layout path now wants that flag from settings_. So a translation that enables "word-wrap latin" would be checked against character-by-character breaking, and the page and line reports would not match the game.

My fix is to parse the story data once into a local StoryData and take both speakers and latinWordWrap from it, so the two values cannot come from separate parses. This should mirror what gatherGame does for the other tool. When no story data is given, the flag stays at its default of false, which keeps the current output unchanged. If the directive appears twice, the last one wins, and the parser handles that. I also need to reword the --story help so it mentions word wrap and not only speaker names. A test should show that a story file with "word-wrap latin" changes where vnlint breaks a line of Latin text.